When the mount's serial line is faulty, pressing the connect button should give up at the first failed step. The whole attempt should take no longer than a single timeout, not one timeout per step. It should log at most one serial timeout, show the single "cannot connect" message, and leave the button white.

In faultyLine the connect press is timed against a hard-coded 4500 ms, and the comment calls that "one transaction's time". That number is not tied to the link's real timeout. If the timeout changes, the bound drifts. It could let through an attempt that waits out more than one timeout, or fail a correct one. The test also never checks the log. A sequence that quietly times out on several steps, each logging its own "Seial Time Out" line, could still pass. I'm matching that string exactly as the code logs it, misspelling included. I want the bound expressed in terms of the link's own timeout, so MountLink needs to expose it as timeoutMs. Whether it already does still needs a look.

The time bound is strictly under twice timeoutMs. That leaves room for one full timeout plus scheduling slack, but rules out a second step's wait. The log check allows at most one timeout line rather than exactly one. Some MountFault variants probably fail without a timeout at all, and those should still pass. The existing checks stay as they are: the single message, the "接続 white" look, and no mount in state.